The self-update tests run a small update server on 127.0.0.1 and always use port 47613, which is written into the test itself. If another process already holds that port, or two builds run the tests at the same time, every update test fails with "port 47613 on 127.0.0.1 is taken", and the only way out is to edit the test source. The port should be chosen at build time, from the same setting the program under test uses to reach the server, so the two always agree. The failure message should report whichever port was actually used.

Today `kPort` is the constant 47613. It feeds `kDownloadUrl`, which the manifests point to, and probably the `UpdateServer` that binds on loopback. Separately, each test that starts a server checks `server.bound()` with `QVERIFY2` and a literal message naming 47613. That happens in five places: the download-and-replace test, the leftover exchange test, the wrong-key test, the data-driven test for programs that must not ask for updates, and the test that closes the window while the probe waits. The number lives in two forms, and the test has no way of knowing which port the loopback program actually asks for.

The test already gets the program's path from the build through `NIMRA_LOOPBACK_PROGRAM`. I will follow that pattern and set `kPort` from a compile definition, `NIMRA_LOOPBACK_UPDATE_PORT`. The loopback build of the program probably needs the same definition for the address it probes, and that is the real point: one value set in the build configuration, passed both to the test and to the program target, so they cannot drift apart. Reading the port from an environment variable at run time would also be possible. But the program's probe address is probably fixed at compile time, so a run-time value in the test alone could disagree with it. The compile-time route is the consistent one. The build scripts that define the macro for both targets still need a look, and should keep 47613 as the default so nothing changes for people who don't set it.

The messages must stop hard-coding the number. `QVERIFY2` takes a `const char*`, so I build a `QString` with `arg(kPort)` and pass it through `qPrintable`. The temporary only has to live until the macro has used the text, and that holds because it is all one expression. I am swapping a literal for a formatted string, so there is no encoding concern beyond what `qPrintable` already handles. `kDownloadUrl` already uses `std::to_string(kPort)`, so it follows the new value without further change. `kPort` stays `constexpr int`, so the macro has to expand to an integer constant expression. If it is missing, the build fails, which is better than silently falling back to a port the program does not use.

To check the change, I build with a port other than 47613 and confirm that all five tests bind and pass. I then hold that port open from another process and confirm the failure message names the configured port, not 47613.